Conversions can now produce stake-out outputs: GSI point pieces and a CSV table beside the document. The conversion summary still lists only the document, the route copy and the alignment, profile and section GSI files, so users never see the stake-out files in the summary. It should report them as well.

BuildSummary walks a fixed list of DeliveryKind values (Document, RouteCopy, AlignmentGsi, ProfileGsi, SectionGsi) and calls AddFiles for each one. DeliveryKind now also has StakeoutGsi and StakeoutCsv. PlanDelivery emits files of both kinds: "apl_" pieces of point records, and the stake-out table. The summary never asks for those two kinds, so they drop out silently even though they get written. The smallest fix is to append both kinds to the list. I keep the stake-out kinds after the existing ones so the order of the current entries stays the same. I could derive the list from the enum instead, but the list here deliberately sets display order (Profile before Section, unlike the enum), so listing the kinds explicitly is clearer.

Edge case: with no stake-out option, no files of either kind exist. I assume AddFiles simply adds nothing then, but that needs a look. A test should run a conversion with stake-out enabled. It should check that the summary lists the apl_ pieces and the CSV with their point counts, placed after the section GSI files. A run without stake-out should give an unchanged summary.